The MuseScore peer test checks that MuseScore hears and writes our songs the way our sampler plays them, but for the example song it only renders a screenshot from our MusicXML export. Nothing confirms that our own MIDI export of the example matches what MuseScore plays from our score. The test should catch any drift between the two, so our MIDI files stay faithful to the notation.

Right now WriteSongs saves the example sheet only as "beispiel.musicxml" through CMusicXmlWriter. It adds a single job entry whose "out" is one PNG path in the screenshots directory, so MuseScore just renders an image. The test body later compares documents round-tripped through MuseScore, but it never looks at the example as sound. I want to also save the example with CMidiWriter::Save to "beispiel.mid", and have MuseScore convert our MusicXML to "beispiel-xml.mid" in the same job. That probably means turning "out" into a list holding both the MIDI file and the PNG, and the driver script has to accept a list there. Running a second job for the same input would be wasteful. I need to check whether the script handles an array first.

At the end of the test I compare the sounds from ReadMidi for both files. Two empty files would also compare equal, which would be a false pass, so I also require more than 20 sounds from our own file. That makes sure the example really produces notes. Both Save calls should return std::nullopt, and I check that with EXPECT_EQ as the other writes do.